The multi-process test helper can hold a table's append lock by hand, but it has no way to hold the lock byte of a single record. That makes it impossible to test from another process how the engine behaves while a particular record is locked elsewhere. The helper should be able to hold either lock on request, with a single command to let go of whichever one it holds.

Today the helper keeps one raw file, handLock, for holding locks by hand. holdappend opens the table at the given path read-write and tries an exclusive lock on LockLayout::kAppendLock. releaseappend closes that file. Both commands are allowed before any table is open through the engine, because they skip the "fail no table" guard. I want the same for a record's lock byte, so I'm adding holdrecord <path> <record>. It opens the file the same way and tries an exclusive one-byte lock at LockLayout::recordLock of the given number. It replies "ok" or "fail cannot lock" just as holdappend does.

Both commands share handLock, and closing that file drops whatever it holds. So one release command covers both, and I'm renaming releaseappend to release rather than adding a second release command. The tests that used releaseappend have to switch to release. The no-table guard must let holdrecord and release through. The header comment describing the commands needs updating too. A test should check that holdrecord reports "ok" and makes the engine's lock on that record fail while it is held. After release, the lock should succeed again. Holding the append lock has to keep working as before under the new release name.